Secure items go into the session's shared Secret Service keyring with only a class, service and account. Any other program on the desktop can therefore collide with them or plant entries that look like ours. A keyring prompt that nobody answers also stalls every other desktop service, such as notifications, because they all wait behind the same bus work.

Location only works through GeoClue. That fails inside a Flatpak sandbox and does not recover when GeoClue restarts.

What we want: keyring items belong to the app, and a hung keyring slows nothing else. Location works in Flatpak and survives service restarts.

Today `makeSecretServiceStorage` takes the shared `DesktopBus`, and its libsecret calls run alongside everything else that uses that bus. The schema `org.kelvane.SecureItem` has only "class", "service" and "account" attributes. The keyring is shared by the whole session, so any program can write an item that matches ours. If the keyring is locked and its unlock prompt is never answered, the call sits there. The existing time limits (`kSecretTimeout`, `kSecretCallTimeoutMs`) bound it, but other desktop services queued behind it are still held up.

I want the keyring off the shared bus entirely, so the storage takes options rather than a bus. A `SecretServiceOptions` struct carries two things. The first is the app key that every item now stores as "app". The second is a per-call `timeout`, defaulting to 10000 ms, after which the files answer. Calls move to a thread of the keyring's own, and each has a cancellable so a hung prompt can be dismissed. While a call is still hanging, the keyring counts as away and the file store answers immediately.

I could have kept the old schema and just added an attribute. But libsecret matches the schema name too, so a new `org.kelvane.AppSecureItem` guarantees a search never returns the app-less items. Those old items are never read. The app's own file copy already holds the same value, and it migrates under the app key. An app-less item that disagrees with that copy is left untouched.

The key comes from `secretsAppKey`. It is the CFBundleIdentifier if there is one. Inside a Flatpak sandbox without one, it is the Flatpak application id. Otherwise it is empty, and an empty key means the keyring is not used at all. That fallback matters because an empty "app" attribute would recreate exactly the shared namespace I'm trying to leave. In `fillDefaults`, secrets should no longer be a reason to create the `DesktopBus`.

Location has the parallel gap. GeoClue sits on the system bus, which a Flatpak app usually cannot reach, so I add `makePortalLocationManager` on the session-bus Location portal. It creates a session with the threshold and starts it, and a start the portal does not grant becomes the denied state. `makeDesktopLocationManager` picks the portal when `flatpakSandbox()` says we're sandboxed and GeoClue otherwise, and `fillDefaults` switches to it. Both backends take `LocationServiceLimits`: a 5000 ms call timeout, and a retry back-off starting at 5000 ms and doubling up to 300000 ms. This keeps a failing service from being hammered. The GeoClue manager also makes a new client when GeoClue (re)starts, since the old client dies with it.

Tests should pin down the hang case with a mock Secret Service whose single item is locked and whose prompt never completes. Using a 500 ms timeout, a notification sent meanwhile must reach the notification server at once. The read must come back from the files within the limit, and subsequent reads must not wait while the first call still hangs. The existing storage tests need an app key. The device-identifier test needs an Info.plist with a CFBundleIdentifier so the keyring is actually used.